The request fuzz target only checks that a received head parses without crashing and keeps its URL round trip. The proxy now refuses heads with bad bytes. The target should also fail when a request judged valid is passed on with bytes the strict rules refuse.

Today the fuzz target parses arbitrary bytes into a URLRequest. It traps if a valid request's path does not start with a slash, and otherwise just calls to_server_Str and to_proxy_Str for their side effects. Now that from_Str runs byte_fault over the whole head and refuses on a fault, I want to assert the other direction too. For any request the parser accepts, the head it builds for the upstream must pass byte_fault in request mode. If rebuilding a head from parsed fields ever reintroduces a control character or a stray byte, the proxy would forward something its own rules reject.

I limit the check to invalid == 0, since refused requests are never forwarded. I also skip POST, because to_proxy_Str probably includes the body, and the body may hold any bytes. The file's header comment should say this as well. Without a body, any trap points at the serializer, not at the input.